Export All, which writes every patch into a folder as its own .syx file, is slow on large banks because it waits for the disk after each file. Exporting should go much faster while each file still appears whole in place of whatever was there, and a failure to get the files onto the disk must still be reported.

Today exportAllPatches loops over the patches and calls SyxFileIO::saveIntoFolder for each. It reports progress, counts successes in outcome->written, and adds a failure for each file that is not written. Every one of those saves waits for the disk before the file takes its name, so a bank of many patches mostly sits waiting on flushes. The command-line export worked around this with a pool of writer threads, but that only lets the waits share flushes, and it adds threads to a GUI job for little gain. A better way is to write each file without waiting, using the unflushed variant that still replaces the entry whole, and then flush the folder once at the end.

The edge case is the flush itself failing. Then no file is known to be on the disk, so I add a failure naming the folder and set written to zero instead of reporting a partial count. The CLI path changes the same way and drops its threads. The tests should run the replace-in-place cases against both the flushed and unflushed saves, followed by a folder flush.